On the disc card, titles and performer names get split in the middle of words: "Windows-1252" can break at the hyphen, and a long single word is chopped across lines. Words in limited-line panel texts should stay whole, and a word too wide for a line should end in "…". Mid-word splits look broken and are hard to read.

PanelTextLines::wrap always lays text out with WrapAtWordBoundaryOrAnywhere. QTextLayout may therefore break inside a word whenever that word does not fit on a line, so a hyphenated or long word can end up split across two lines. Eliding a line wider than the width only happens when maxLines == 1, so a multi-line title never gets the "…" for one either. I choose the wrap mode by the limit. With maxLines > 0 I use WordWrap, and I elide any line wider than lineWidth. A single word wider than the line then stays one overlong line and gets cut with "…", instead of being broken. With no limit nothing may be lost, so I keep the break-anywhere mode there.

The header comment needs updating to match. A test should check that every line fits the width and holds the text's words whole and in order. Only a line ending in "…" may end in part of a word. It should cover hyphens, digits, accents and one overlong word.